In the resource palette, retyping the world position a slot already holds still counts as an edit: it records an undo step and marks the file modified. Undoing a change to a slot also leaves the palette where it was instead of showing that slot. Unchanged values should record nothing, and undo should bring the affected slot back into view, selected, with its fields showing the restored values.

Today a typed world position in the palette's X field (edit 1006) probably pushes a step whenever an edit run ends, whether or not the value differs from the slot's. The other editors are moving to commit-on-leave with a no-op check. The cell properties panel records nothing when a field is passed through or a held value is retyped, and the cut paste records no step for an identical cut. The palette should match them. So when an edit run ends, I compare the parsed value with the slot's current worldX and push nothing if they are equal. That also keeps the modified flag clear. Suppressing at commit time is better than deduplicating in the undo stack, because the stack would still see a spurious modification.

Undo can also change a slot that is no longer selected, for example after the user clicks a sound slot. The command's undo should reselect its slot and refresh the fields, so that SelectedSlot() and the edit text reflect the restored position. Redo probably needs the same treatment. The test pins three things. Typing 110 and ending the run sets worldX to 110. Retyping 110 leaves Steps() unchanged. After selecting sound slot 6, one undo returns to slot 4 with "2048" shown, which checks that the no-op produced no step of its own.